The example-model generator writes its bracket, cup and thin-walls STL files through mesh-export code that lives inside the command-line tool. It also has to reach into the model's mesh to get at a raw object. Mesh writing should be reachable as part of the reusable mesh library, so small programs like this one can produce files without depending on CLI internals. Other library users need the same thing. The files written must stay the same.

Right now this generator includes cli/MeshExport.h. Each writer builds an examples::CellModel and passes cli::writeMeshes a list of name and pointer pairs, taking the pointer with model.mesh().get(). That ties a small example program to the command-line layer and to the smart-pointer ownership of the old mesh type. Mesh writing is moving into a meshprobe library with its own Export.h, and writeMeshes there takes name and mesh-view pairs. So I switch the include to meshprobe/Export.h and call meshprobe::writeMeshes with model.mesh() passed directly. I could keep a thin cli forwarding wrapper, but that would leave the example still depending on the CLI for no reason.

What I have to confirm elsewhere: CellModel::mesh() must now return something that converts to the view writeMeshes expects, probably a meshprobe::Mesh or a view of it. The example's build target has to link the library and not the CLI sources. The output names, bracket.stl, cup.stl and thin-walls.stl, and the object names stay as they are. The new export tests already cover reading back from every format. For this file, a test should check that each example writes a file which loads back through meshprobe::loadMesh with the expected triangle count, and that nothing but the target file is left in the folder.